The time gutter beside the session lines shows labels only on the first row of each entry. It cannot mark a later row, for example the row where a reply to another client begins. Long labels can also run past the gutter's edge. The gutter should be able to label any row, and it should cut off any label that is too wide so it fits the column.

Right now `paintGutter` asks `mGutterLabel` for a label only when `mLines.rowData(row)` is non-zero, which means only on entry rows. The label is then drawn at `kPadding` at full length. That check is the whole reason continuation rows can't carry text. The frmMain gutter callback is moving to a lookup by the entry at or above the row, so it can return a "reply to" label for a row inside an entry. For that to reach the screen, the grid has to stop filtering by row data and leave that choice to the callback. An empty string still means nothing is drawn.

A "reply to" label followed by a client title can be longer than the sample text the gutter width is sized from. So each label gets elided at the right to fit the gutter width less `kPadding` on both sides. I'll check that a very narrow gutter, where that room is zero or negative, still behaves: elidedText should just give back an ellipsis or an empty string.

A test should pin down three things: a label on a row with zero row data is drawn, an over-wide label ends in an ellipsis within the gutter, and empty labels stay blank.